Backing up photos from the service panels does not reach the user's mailbox when the user name is a display name such as "Ann Lee". The address is built by appending "@" and the service domain to the name exactly as typed, so blanks and capitals end up in the address and the mail goes nowhere useful. The backup should go to the user's real mailbox at the service domain, with the photos attached and the usual backup subject, and nothing should be said to the user. A test against a local mail exchanger should cover this.

Today ServiceSenderAddress returns the user name unchanged when it contains an "@". Otherwise it returns the name plus "@" plus the domain. For a logged-in user called "Ann Lee" that gives "Ann Lee@" and the domain, which is not a mailbox address. The backup from the top-left panel uses this address, so the mail is sent to a name the exchanger cannot deliver to. The header comment promises "the user name, with "@" + the domain", and that describes the bug rather than what the user needs.

The fix belongs in ServiceSenderAddress. Patching the backup button would leave every other caller with the same broken address. A name that already holds an "@" is a full address, and I keep it as it is. Any other name goes through PlainNameFromTitle before the "@" and the domain are added, which means PhotoMailing now includes CommonRoutines. I expect that function turns "Ann Lee" into "ann_lee", so the mailbox is "ann_lee@test.example". The test's expectation rests on that, so I should check PlainNameFromTitle's exact behaviour on blanks and capitals. The header comment also changes to describe the mailbox form.

Proving delivery needs real peers. The test fixture's home() only writes the service at `base` and the fixed service keys: host, domain and CA file. I give it an optional map of further keys, applied after the defaults, so one test can override service.domain and set mail.dnsServer and mail.smtpPort. The existing callers pass nothing, so their homes stay as they are. The test takes its DNS and SMTP peers from MailPeers. A testing::DnsPeer answers for the test domain, and a testing::SmtpPeer on 127.0.0.2 listens on a free port and accepts mail. Both must be ready before anything runs.

The test imports the photos through the command line with --home, starts the program on that home, and logs in as "Ann Lee". It then switches PageControlTopLeft to TabSheetAll and clicks BitBtnBackupAtTopLeft. It pins down several things. The driver has said nothing, so no error or prompt appears. Exactly one message arrives. Its envelope holds ann_lee@test.example. Only two envelope entries contain an "@", meaning the sender and the mailbox, with no stray recipients. The subject is "Images/Backup". The body has the "Add_files_as_Attachments_and_send_to_TELVARIS" marker, and the number of image content types equals PhotoCount, so every photo is attached.

One edge case is a name with no blanks or capitals. PlainNameFromTitle should probably leave it as it is, so existing plain-name users keep the same address, though I want to confirm that. Names that already contain an "@" are unaffected by design. Other callers of ServiceSenderAddress, probably the other mail sends, will now get the plain-name mailbox too. That is intended, but their tests still need a look in case they expect the old raw form.